The command-line export handles a document's tables but cannot handle its form fields. Users with many filled-in Word forms want one list on one sheet: a row for each document, a column for each field, and the file name in the first column. Documents that have no fields should be reported, not silently dropped. Optionally, such documents should fall back to their label/value tables. An empty text field should count as no value.

parseExportArguments now reads the tables, split, layout, one-header, source-column and ext options into ExportChoices. It rejects combinations that make no sense with early string returns. The one-header check is an example: that option is allowed only with tables and a single sheet. The new mode follows the same pattern. I read a --form switch and a --form-tables switch, and --form-tables implies --form. I refuse the options that clash with a form list: --tables (form makes its own rows), --split (each field stays in its cell), --layout per-file (this is a single list) and --source-column (the file name already sits in the first column). Each refusal message says why. I do not quietly ignore the clashing option, because that would hide what the user asked for.

exportSummaryLine gathers notes such as rows cut and columns cut. It also needs a count of documents that have no form fields, which the stats have to carry as documentsWithoutFields. The export code that builds the rows probably still needs a look. The reader shows an empty text field as a run of en spaces, so it should yield an empty value. Tests should cover each rejected combination and its message, that --form-tables sets form, and the summary note for documents without fields.